Today every frame the RTSP client assembles has its video bytes copied, even when no one has set a frame callback and only stats and stream info are wanted. That copy should be skipped until a callback needs it. A callback set partway through a frame must never receive a partial frame.

The FrameView in RtspClient builds its FrameAssembler with the assembler's default for keeping bytes. Its sink feeds stats and info and then calls the callback, so every frame is gathered into memory even with no callback set. I turn keeping off in the FrameView constructor. Stats and info only use the codec, timestamp and arrival time, so they don't need the bytes. Keeping gets turned back on elsewhere once a frame callback is set, which I still need to check.

The risk is a callback that arrives mid-frame. The earlier pieces of that frame were never kept, so emit must not point data at a buffer shorter than size. It hands over null unless the kept bytes match mSize. The sink then skips the callback when data is null, and the frame still counts in stats and info. A test should switch keeping on after a frame's first piece, then check that the frame comes through with null data and its full size, and that the next frames arrive whole.